The SRD treats the quarterstaff as a double weapon, 1d6/1d6 (x2), 4 lb., but our shipped data does not list it among the double weapons. Anyone loading the shipped files should see the quarterstaff come back as one weapon with two heads, like the dire flail or two-bladed sword. The test that checks shipped double weapons should cover it too, so the quarterstaff cannot quietly drop out of that set.

The test file keeps a list, kShipped, of the SRD's double weapons for a Medium wielder. Each entry gives the weapon's name, the display strings of its two heads and its weight. The list has five weapons: dire flail, dwarven urgrosh, gnome hooked hammer, orc double axe and two-bladed sword. The test EveryShippedDoubleWeaponComesBackAsOneWeaponOfTwoHeads goes through that list. The quarterstaff is missing, so nothing checks it. Alongside this, the update applier gains a handler that turns a one-headed weapon still holding its shipped flags into a double weapon, and probably a data update that uses it for the quarterstaff. The test is where that outcome gets pinned down.

I add a quarterstaff entry that matches the existing format exactly: "Quarterstaff 1d6 (x2)" and "Quarterstaff(Alt.) 1d6 (x2)" for the two heads, and "4 lbs." for the weight. I also extend the comment that cites the SRD figures. Both heads are 1d6 with an x2 critical and no threat range, so the strings have no range part. The two-bladed sword's strings, by contrast, carry "19-20(x2)". I still need to check that the shipped data file really has the quarterstaff as a double weapon with its second head right after the first. I also need to check that the way the test reads back names and weights gives exactly these strings. If it does not, the new entry will fail, and that failure is what the test exists to catch.